Skin files are never read. Loading a skin always reports success and leaves the built-in layout in force, so the current skin file has no effect. Loading should read the skin file into the table, with each key taken from its own section. When the file is missing, it should first be written from the texts in force. If that write fails, a message naming the file should be shown. Users can then keep and edit a skin file that survives any script in window or picture names.

Right now `LoadSkin()` is a stub that returns true, and the header says so. Meanwhile the language code already has helpers that would do what a skin loader needs. They quote values whose ends the profile reader would strip. They pre-create a file with a UTF-16LE BOM so the profile writer keeps it Unicode. They read a value with a sentinel default so a missing key can be told apart from one that is present. They resolve a full path so the profile functions and the file functions reach the same file. I don't want to copy these into the skin code. I'm moving them into a shared profile-files unit and using them from both places: `FullProfilePath`, `CreateUnicodeProfileFile`, `QuoteForProfile` and `ReadProfileValue`.

`SaveSkin(path)` resolves the full path and creates the file when it is missing. It then writes every entry of `kSkinEntries` under its own section, in table order, and fails as soon as any write fails. `LoadSkin(path, showError)` first saves the file if it does not exist. If that save fails, it formats `IDS_MESSAGEBOX_WARNING_SaveFileFailed` with the path, passes it to the callback and returns false. Otherwise it reads each key and overwrites an entry only when the value is present, so a missing key keeps its current text. An exception while reading the keys makes it return false, and entries already read stay updated. I'm taking the box as an injected `std::function` so tests can collect messages instead of showing a real box. The no-argument overloads bind to `AppPaths.SkinPath` and `ShowSaveFailedBox`.

The old test that expected `LoadSkin()` to just return true has to go. The new tests should cover these cases. A missing file is created with a BOM, holds both sections and every key, and reads back with no box. A missing key leaves the default in place. Values with blank ends or enclosing quotes round-trip. A key placed in the wrong section is ignored.